When an E-AC-3 stream breaks (noise between syncframes, a truncated last syncframe, a header cut off at end of input), the transport failure reports what went wrong but not where. Someone with a multi-megabyte file has no way to find the bad spot. The failure should name the byte offset where the stream breaks, counted from the first byte of input. The offset must be the same whichever path reads the input: the CLI task, a metadata-only read, the survey count, or a stream fed in any chunk sizes. Bytes pushed after the failure must not shift it.

Today failure_status(r) builds the eac3_transport Status from the FrameReader's failure. The messages carry the reason and, for truncation, the declared and remaining sizes. For example: "last syncframe extends past end of input (declared N bytes, remaining M)". They carry no position. The reader works on a buffer that is refilled push by push, so any offset local to that buffer depends on how the caller chunked its input. The offset I report has to be absolute: bytes consumed before the current buffer plus the position within it.

I could have each owner (the stream, the task, the survey) add the offset itself. That would invite drift between them. The other tests expect one identical detail string on every road. So the FrameReader should record the absolute offset when it fails, and failure_status should append " at byte K" in one place. The offset is the start of the syncframe that could not be taken. For noise, that is the first non-sync byte after the last good frame. For truncation, it is the start of the last syncframe. For a header cut short, it is where that header starts.

Edge cases I care about. A break at the very start has to report byte 0. Pieces of 1 byte must give the same answer as one large push, including when a header straddles a push boundary. Once failed, the recorded offset must stay fixed even if the caller keeps pushing, so the reader must not advance its running count after failing. Truncation and short headers only surface once eof is set, and the offset must still be absolute then.

The test runs four streams through three piece sizes: 1, 17 and the whole stream. It sets eof only when all input is fed. It pushes a full extra frame after the failure. Then it checks the code, the stage "eac3_transport" and the exact message with its byte number: 4608 for noise after three 1536-byte frames, 0 for leading noise, 3072 for the two truncation shapes. The existing stream test's expected detail needs the suffix too.